Pressing Ctrl-C or sending SIGTERM to the terminal version of the game kills it on the spot. The terminal is restored, but the game never shuts down: the log is not closed and the process ends with 128 plus the signal number. These two signals should end the game the way closing the window does, with a normal shutdown and an exit status of 0. Hang-ups and crashes should still end it immediately.

A failed start is also too quiet. It exits with 0 and leaves the player an unchanged screen. It should exit with 1 and print, in the shell, why the game could not start and which log file has more detail.

Today the terminal layer installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Each handler gives the terminal back with `write` and `tcsetattr`, puts the previous handler back and re-raises the signal, unless it is a fault that was not sent, which happens again when the handler returns. The tests therefore expect 128 plus the signal number for every sent signal except SIGSEGV. The small-terminal test ends its game with SIGTERM and expects 128 + SIGTERM for the same reason. So Ctrl-C, the ordinary way to leave a game in a shell, skips `GameManager` shutdown entirely. The "** Game engine stopped **" line and whatever else shutdown writes never appear.

I don't want a handler to call shutdown itself, because almost nothing in shutdown can safely run inside a signal handler. The engine already has a clean exit path: a closed window sets game over in `InputManager::getInput`. So SIGINT and SIGTERM should only be noted when they arrive. Each following pass then ends the game as a closed window does. The first such pass logs "InputManager::getInput(): Stopped by signal %d. Setting game over." and is recorded as a close, so recordings and replays stay consistent. If a second signal arrives while the first is still waiting, the process should end at once, so a hung game can still be killed. The signal handling probably moves out of the terminal code into a shared platform part, since windowed and headless runs need it as well. Where exactly it ends up still needs a look.

Failed starts currently exit with 0, and the reason exists only in the log. The game should exit with 1 and write one line to standard error: "Zephel could not start: ", then the reason the failing manager logged, then " (more in the log file 'zephel.log')". To do this, `GameManager` has to keep that cause when start-up fails. The terminal must be given back before the line is written, so the line lands on the screen the player launched from.

The tests change in step. The signal test gains a flag for whether each case shuts down. SIGTERM and typed Ctrl-C must give status 0, log the stop message exactly once with their own signal number, and log "** Game engine stopped **" exactly once. SIGHUP must still give 128 + SIGHUP and log no engine-stopped line, which proves it ends the process immediately. SIGSEGV keeps its loose non-zero check, because a sanitizer's report may end the process before the signal does. The small-terminal test now expects 0 after its SIGTERM.

For the unknown-terminal-type case, the status becomes 1, and the reason is checked both in the log and in the pane capture. The message is longer than 80 columns, so tmux wraps it. I strip the newlines from the capture before searching, using `std::remove`, which needs `<algorithm>`. The capture goes into the failure message so a mismatch is easy to read.

The no-terminal case now expects exit status 1, and its name changes to say so. In every case the terminal must still be given back, which `expectGivenBack` continues to check.